The code across these sources is formatted inconsistently. Some conditionals and loops put their body on the same line and others on the next. Some signatures are wrapped at a narrow width while other lines already run longer. Trailing comments are padded with varying amounts of space. This makes reviews noisy, because style fixes get mixed in with real edits, and every contributor formats slightly differently. I want every file brought into one consistent style that a formatter can reproduce, so that later changes show only meaningful differences. No behaviour may change.

Right now the string helpers (Trim, UpperCase, TryStrToInt, StrToInt, FormatYearMonth, ShiftYearMonth, ReplaceFirst, CopyLeftDbcs) are written in a compact, hand-formatted style. Guard clauses such as "if (i >= s.size()) return false;" and loop bodies such as "++b" sit on the same line as their condition. The digit classification in TryStrToInt is a chain of one-line if/else-if/else statements. The ReplaceFirst definition and the monthPiece declaration in ShiftYearMonth are wrapped across two lines, even though other lines in the same file are already longer. The other sources have the same mix. There are trailing comments padded with three or four spaces, one-line guards in the iconv wrapper and the byte readers, and the small toGb function spread over four lines.

None of this is a bug. The issue is the lack of a single rule. I do not want to reformat by hand file by file, because that would just create a new, slightly different hand style. I would rather adopt one formatter configuration and apply it mechanically to every source and header. Its main choices: a controlled statement goes on its own line after its if, else or while; the line length is wide enough that ReplaceFirst's signature and the conditional expression for monthPiece fit on one line; trailing comments on consecutive lines are aligned, with a gap of at least two spaces; and very short function bodies may collapse onto one line, which is what happens to toGb. Short switch cases, like those in iconvName, can stay on a single line with their label.

Because the edit is supposed to be purely whitespace, the main risk is a change in meaning. I want to check the places where splitting lines could mislead a reader or the parser. The if/else-if/else chain in TryStrToInt keeps its structure, since each branch is a single statement and there are no braces to lose. Unbraced loops, such as the boundary-marking for loop in ReplaceFirst and the putLe32 loop, still govern exactly one statement. The early returns in CopyLeftDbcs keep their order and conditions. I also need to leave string literals and byte constants untouched. Comments like the one explaining the limit in TryStrToInt must stay next to the code they describe.

The declaration of ReplaceFirst in its header must be reformatted the same way so that declaration and definition look alike. The formatter has to run over every file in the project, not just the ones I happen to touch. Otherwise the inconsistency remains, and the next person's edit will pull in unrelated reformatting. The configuration itself needs to be committed with the code so that editors and any checks use the same rules.

For testing, the existing unit tests should pass without any modification. That is the real guarantee that behaviour is unchanged, and I should not need to touch a single expectation. Worth running specifically are the tests for TryStrToInt (hex prefixes, sign handling, the 2^31 limit), ShiftYearMonth's range checks, ReplaceFirst's character-boundary matching, and CopyLeftDbcs's count reduction. Beyond that, a useful guard is a check that running the formatter over the tree produces no further changes, so that drift is caught early.

I also expect the compiled output to be the same, since only whitespace and line breaks move. Comparing object files before and after would be an optional extra confirmation, but the test suite plus review of the few multi-branch spots should be enough.